Closing an open serial port returns at once, so code that reopens the device or hands it to another program right away can meet a device that is not ready. Close should pause for a settable time, ClosePause (default 300 ms), fire OnClose once, and leave the device free.

As far as I can tell, Close on TRsComm stops the port's threads, releases the descriptor, fires OnClose and returns straight away, with no settling time. Real adapters and drivers often need a moment after the line is dropped. I want the wait to happen inside Close, so callers get it without doing anything, rather than adding a delay in Open or leaving each caller to sleep. The length is a property, ClosePause, with 300 ms as the default so existing callers get a sensible value. Queued output should probably drain before the pause, and the write thread's new idle signal may help with that. This still needs a look.

The pause applies only when an open port is closed. Closing a port that is already closed must not wait, so teardown paths such as destructors and repeated closes stay fast. The test against the pseudo-terminal peer pins down several things. The default is 300. OnClose fires exactly once. Close takes at least 300 ms. Open succeeds again once Close has returned, which shows the descriptor is really released.